When an agent command moves itself out of the process group the runner created for it, the time limit no longer reliably applies. Such an agent should still be stopped once the limit passes, with the call reporting a timeout promptly. The agent must not keep running, and no child process should be left behind, because a stray agent may hold key material and would pile up in the host.

My guess is that the runner ends an overdue agent by signalling the process group it made at spawn time, and then reaps it. An agent can leave that group, for example by joining its parent's group. If so, a group-only kill misses it, and the reap then waits until the agent exits by itself. I need to check this against the runner code. The fix is to signal the child's own pid as well as its group. Signalling the group the agent joined is not an option, because that could hit the host itself. A child that outlives its SIGKILL for a while should not stall the caller either. The runner should count it as unreaped and collect it on a later call instead of blocking.

The test needs an agent that really does leave its group, and then check the results. A shell that execs perl does this: the perl process keeps the child's pid, writes that pid to a file, moves to the parent's group with setpgrp, and sleeps 20 seconds. The test runs it with a one-second limit and pins down four things. The output is empty and a timeout is reported. The call returns in under 5 seconds, which needs a std::chrono clock. The recorded pid is no longer alive. No children are left.